inv gives a finite but wrong answer when a matrix holds an Inf or NaN. For example, inv([2 -1 0;-1 2 Inf;0 -1 2]) comes back as [2/3 1/3 0;1/3 2/3 0;0 0 0]. Such a matrix has no known inverse, so the result should be all NaN, the way numpy does it, with the shape and sparseness of the input kept. A scalar should keep its plain reciprocal, so inv(Inf) is 0.

Today inv handles an empty matrix and then goes straight to elimination: mldivide against an identity for sparse input, and the dense path for larger matrices. Elimination treats Inf as just a large pivot or multiplier. Rows and columns that touch the Inf collapse to zeros or clean fractions, and the caller gets a finite matrix that is no inverse at all. The fix belongs at the entry of inv. Patching each elimination path would be harder. When n > 1 and not every entry is finite, I return an n-by-n NaN matrix, wrapped in sparse when the input is sparse, so the storage kind does not change. The n > 1 guard leaves scalars alone. 1/Inf is exactly 0 and 1/NaN is NaN already, which matches plain division.

The test should cover a range of cases. It needs the reported 3x3 example, a NaN off the diagonal, an Inf on the diagonal, a complex matrix with -Inf in the imaginary part, and a sparse matrix with Inf. For each one it should check the extents, check that issparse matches the input, and check that every real part is NaN. It should also pin inv(Inf) == 0 and that inv(NaN) is NaN. mpower sends negative integer powers through inv, so it picks up this behaviour, and its fractional path needs a matching finiteness check.